Guarded signal connections cannot pass a signal's arguments to the handler today. Only zero-argument handlers work, so forms wire spin-edit key-down handlers that need the key event with hand-written guard wrappers. Guarded connections should forward signal arguments when the handler accepts them.

Today vcl::Connect wraps the handler in a lambda that takes any arguments as auto&&... and drops them. It then calls Guard(handler) with no arguments. That works for the clicked-style slots, but a handler like [this](QKeyEvent* e) { ... } cannot be called that way. So TForm2, TForm13 and TForm14 connect TSpinEdit::KeyDown with plain connect plus a nested vcl::Guard, and two of them add a small onKeyDown helper taking a member pointer. I want one path for all of these.

Inside the guarded lambda I will check at compile time, using std::is_invocable_v on const F& with the argument types. If the handler accepts the arguments, I forward them. Otherwise I call it with none, so existing zero-argument handlers keep compiling unchanged. Because the check is if constexpr, a handler that fits neither form still fails at compile time.

After that, the three forms switch to vcl::Connect. A test should check that a KeyDown handler receives the same QKeyEvent pointer, and that a zero-argument handler still fires.